The VST 3 and LV2 render tools each carry their own copy of the logic that finds the plugin bundle built next to the program, falling back to the build location otherwise. The two copies have to be kept in step by hand. They should share one lookup so the two tools always agree.

Today defaultBundlePath in tarnwick-render reads /proc/self/exe with readlink into a 4096-byte buffer. It goes two directories up from the executable, appends "Tarnwick.vst3", and returns that path if it is a directory. Otherwise it returns TARNWICK_BUILD_BUNDLE_DIR. tarnwick-render-lv2 does the same thing with "Tarnwick.lv2" and TARNWICK_BUILD_LV2_BUNDLE_DIR. Only the bundle name and the fallback differ. I am moving the lookup into a shared BundleLocation.h that takes those two as parameters. Each tool's defaultBundlePath becomes a single call to it. This lets the render tool drop its unistd.h and filesystem includes. The LV2 tool still needs filesystem elsewhere. I call the helper fully qualified as Tarnwick::Render::bundleNextToProgram. The LV2 file calls it unqualified, so that file is probably already inside that namespace, which is worth confirming.

Behaviour has to stay exactly the same. That covers a failed or empty readlink, a missing directory, and a path that exists but is not a directory. In all of these the fallback must still win, and the error_code overload must not throw. A test should build a temporary layout containing both a directory and a file named like the bundle. It should then check that the helper returns the sibling bundle when it exists and the fallback otherwise. The build scripts still need a look to make sure both tools can reach the new header and any source file that goes with it.